A caller who wants to offer a font picker for captions has no way to learn which font families DrawText can actually draw with. Face names have to be guessed, and a guess may quietly fall back to another face. We want a way to list the installed families that DrawText accepts (scalable, not colour). Each family should appear once, under one name, in a stable order that ignores ASCII case. Every listed name must draw and measure with its own face, so the list can be shown to users as-is.

Today the caption side of the library offers only DrawText and MeasureText, which take a face name. Nothing exposes what fontconfig has installed. I'll add InstalledFontFaces to the header, next to MeasureText. Its implementation asks fontconfig under the same FontconfigMutex and config reference the drawing code uses. I'll build the query pattern so that it only admits what MatchFont accepts, starting with FC_SCALABLE. If I just listed every family fontconfig knows, names would appear that DrawText then resolves to a different face.

Families have quirks that need care. A family can carry several names, some of them localized, as CJK faces do. In that case I pick the name in the first default language the family has, and otherwise its first name. That way each family shows once, and "DejaVu Sans Light" never appears beside "DejaVu Sans". A name that would not survive DrawText's UTF-8 re-encoding round trip is dropped, because the caller could never use it. Ordering folds ASCII case first and breaks ties by bytes, so the result does not depend on the order fontconfig found the files. It also needs de-duplication. When fontconfig cannot be asked, the result is empty.

The tests should check several things. The list is non-empty and contains DejaVu Sans, DejaVu Serif and Liberation Sans. "DejaVu Sans Light" is absent. Neighbouring entries strictly increase under the folded-then-bytes order, which also rules out duplicates. A second call returns the same list. Every listed face draws "Ab" with visible ink, and its measured extent has a positive width and a height equal to the 24-pixel cell.